The front end decides which screen comes next in many separate places. Each click handler and race-return path hides one screen and shows another on its own. The game and client hooks are also wired one at a time inside InitMenus through separate setters. Because nothing owns the order of screens, it is easy to send the player to the wrong place, or to forget to hide a screen, after a race, a failed start, a try-again offer or a failed join. I want the screen order to live in one place, and the menu code to just report what happened so that place can pick the next screen.

Today ReturnToMenus, ReturnAfterFailedStart and the circuit return paths each call ShowMainMenu or ShowTryAgainMenu directly. The join code raises its own connect-error box. The character-select and round-pause handlers pair a Hide call with a Show call and choose the target by testing GetGameMode. InitMenus also registers the return, failed-start, escape-switch and pause-opener callbacks one by one through SetReturnToMenus, SetFailedStartReturn, SetEscapeSwitch and game->SetPauseOpener. The result is that transitions are spread across files, and the same decision, such as "race is over, go back to the main menu", appears in several copies.

I want the handlers to describe events instead of performing moves. Each one calls Follow with the screen it is leaving and a short event name, like "race over", "try again offered", "Enter" or "Back". A screen flow module from a new ScreenFlow header then owns hiding the current screen and showing the next one. InitMenus starts that flow with EnterScreenFlow(Screen::MainMenu) instead of calling ShowMainMenu. I'm not adding another helper for each return path, because that would just move the branching around rather than centralize it.

For the hooks, I collect everything into one MenuHooks value built by FrontEndHooks. It holds the game mode, the return and failed-start handlers, the pause opener, the escape toggle, and HideConnecting and ShowConnectError, which the client uses when a join fails or a game is lost. The old setter calls come out of InitMenus. Whoever consumes FrontEndHooks still needs a look so the hooks actually get installed. In ReturnToMenus, the order around Follow matters. The try-again branch still returns while inGame is 1, and the other path clears inGame before following "race over". The flow presumably reads that state to tell the try-again case apart from the normal one. Other files change the same way: the join, port and IP dialogs, character select, round pause and final results all follow events. OnInstantActionClick and OnCircuitClick are dropped from their old files, so their job, including setting the game mode, has to be covered elsewhere.

Tests should check each race-return path. Instant action with a try-again offer should land on the try-again screen. A plain race end and a failed start should land on the main menu. A circuit round end should land on round pause, and the last round should land on the final results. A failed join should show the connect error, and Escape enabling should still work.